The diagram editor cannot export a diagram as an image. Users want a File menu command that saves the diagram as PNG, SVG, PDF or BMP, with the format chosen by the file's extension. The suggested file name should follow the document's name, and a failed export should be reported. Tests need to drive this command without real dialogs.

The test double TScriptedQuestions stands in for IEditorQuestions. It scripts the answers to yes/no questions and the open, save and picture file choices. It also records what it is asked, the errors it is shown, and the initial names passed to ChooseSaveFile. The interface is gaining a pure virtual ChooseExportFile(AInitial), so the double stops compiling until it overrides it. I follow the same pattern as the save choice: a new optional ExportFile holds the scripted answer, and ExportInitials records each AInitial.

Unlike ChooseSaveFile, I do not add the diagram extension to the returned path. For export, the extension picks the format, and the test needs to pass names like plan.wmf unchanged. An empty ExportFile means "cancelled". The window test should pin down three things. After the diagram is saved as plan.dgr, the first suggested name is plan.png. The .svg output contains "<svg". A .wmf target produces exactly one error and leaves no file behind.